Two tests simulate a full disk by hand. They lower the process file-size limit and ignore SIGXFSZ, each with its own copy of the same setup and teardown code. Each copy repeats the POSIX includes. This simulation should be one shared, reusable test helper so that new disk-full tests don't copy it again.

Today the navigation test `ListToFileOfANamedFolderWritesOnlyAWholeListing` and the download test `AFailedLocalWriteIsNoNetworkError` have the same code. Each saves the current RLIMIT_FSIZE, sets `rlim_cur` to 1000, ignores SIGXFSZ, runs the operation, then restores the limit and the signal handler. Both files include `signal.h` and `sys/resource.h` only for this. I'll move it into the temp_env support code as a function that takes a byte count and a `std::function<int()>`. It returns the work's result so callers keep asserting on the code. A lambda parameter fits because the navigation test already passes `run` and the download test can wrap `Get`.

Inside a helper `ASSERT_EQ` no longer works, so a failing getrlimit or setrlimit becomes a thrown runtime_error. gtest reports that as a failure. If setrlimit fails, I must put back the SIGXFSZ handler before throwing. One gap remains: if `work` itself throws, the limit isn't restored. That matches the current tests, but a scope guard is worth a later look. The existing expectations, 599 and the unchanged "older listing" file, and 426 with a single note, should pass unchanged.